The SaleKey table keeps the highest key ever given to an order line, but its LastKey column carries a 32-bit check, while Sale's own row keys are 64-bit. If another program stores an order line past 2^31, the keeper cannot record that key. The keeper should accept any key Sale can hold. Folders laid down by the version before should be brought up to this at the next start, keeping their figure and every order line's key.

Today saleKeyTable declares LastKey with L(), the Long kind. In columnDefinition, Long becomes INTEGER with an integer-type check and a BETWEEN -2147483648 AND 2147483647 check. Sale has no key column of its own and uses SQLite's rowid, which is 64-bit, so the keeper's range is narrower than the keys it tracks. I could drop the range check from Long itself, but other Long columns probably mirror real 32-bit fields and should keep their bound. So I am adding a separate Key kind with its own K() helper. It maps to INTEGER with only the integer-type check, and SaleKey's LastKey uses it with kRequired.

Changing the definition only affects new folders. Existing folders still hold the 32-bit table. The schema steps need to compare the stored SQL with today's and, when they differ, rebuild the table with its rows copied unchanged. That has to be all or nothing and checked again under the write lock, since another station may be starting at the same moment. Tests should pin the exact stored definition. They should also cover an old keeper with one row, with two rows, and with none, plus a missing keeper when Sale already holds a line at 3000000000. In every case each line keeps its key and a second start writes nothing. Order tests should show a new line gets a key past 2^31, and that an order is refused cleanly once the largest key is reached.